Journal writes stall the batch they belong to. When the journal flushes to disk, the call waits for the file system to commit everything pending, including the batch's own renames, so batch progress halts on each flush. Flushing should still happen about once a second, but without the batch waiting on it.

Today JournalFile tracks a `written_` flag and `lastSync_` alongside `lastWrite_`, and the destructor simply calls sync(). The periodic flush probably happens inline from append() or a similar path, when enough time has passed since `lastSync_`. The cost is that an fsync-style flush commits all pending file system work, not just this file, so the batch's renames get dragged into it and the batch thread blocks for the whole commit. Making the flush rarer would only shrink the stall, not remove it. Instead I'll move flushing onto a std::jthread, `flusher_`, that wakes once a second and flushes if `unflushed_` is set. That flag becomes a std::atomic<bool>, because the writer sets it while the flusher reads and clears it.

The destructor moves out of line. It must stop and join the flusher before `fd_` closes, and it must still do a final flush so nothing written stays unflushed. `lastSync_` goes away, and the source file needs matching edits. Tests should check that append() returns without waiting on a flush, that lines reach disk within about a second, and that destruction leaves everything flushed.